The customer writer tests and several neighbouring sources do not follow the project's formatting style. Many lines run past the column limit the formatter enforces, and long call arguments and initializer lists are wrapped by hand in inconsistent ways. Includes are also out of order in at least one writer source. As a result, a format check or a reformat on save produces noisy, unrelated churn in later reviews. The code should be brought into line with the configured style. Test behaviour and every SQL text and expected value must stay exactly as they are.

The customer writer test file is laid out by hand right now. The `EXPECT_EQ(PendingRow(...), (Strings{...}))` calls pack long SQL concatenations and twenty-odd expected values onto a few wide lines. Several of them, such as the `OptionalCatalogues` query on `CLIENTES` and the `SELECT VIA_EMBARQUE_ID, CODIGO_POSTAL` check, go past the column limit. The `Case` initializers in `IdentityRule` mix a description, a name, a key and an id on one overlong line. The expected error string in `AKeyInUseInOtherLettersIsRefused` hangs off a misaligned continuation. None of this is wrong behaviour. It is drift from the style file, so any later touch to these tests picks up unrelated reformatting.

The cause is that these files were written or edited without the formatter being applied. I could adjust only the offending lines by hand, but that would keep the hand-chosen wrapping everywhere else and would not match what the tool produces. The next automated pass would then rewrite them again. I would rather run the project's formatter over this file and the other sources that drifted, and accept its output as is. That way the result is reproducible, and a format check stays quiet afterwards.

Accepting the tool's output has some visible consequences. When the `Strings` lists, the `IdentityRule` `Case` entries and the `Place` initializers no longer fit, the formatter puts each element on its own line. The `Strings{...}` expectations for the `CLIENTES` and `DIRS_CLIENTES` rows become tall columns of one value per line. The longer `Case` entries in `IdentityRule` also split one field per line, while the short entry for customer 3 stays on one line. Calls like `PendingRow(` and `fb::Statement statement(` break after the open parenthesis and indent the argument. That is noisier to read, but each expected value now sits on its own line, which makes a failing position easier to match against the column list. The same pass reorders the includes in the writer source alphabetically. It also puts the `Place` initializer fields one per line and rewraps the `RequiredCatalogue` constants, the sales document test and the catalogue `.sql` members.

The edge cases are all about literals. String literals cannot be split by the formatter. Lines such as the long expected error message in `AKeyInUseInOtherLettersIsRefused` stay longer than the limit after reformatting, and that is fine. I need the adjacent literal concatenation in the SQL strings to survive unchanged, including the trailing spaces before each break. I also need the `+ where` and `+ std::to_string(...)` operands to keep their order. Special characters must come through intact: the `\r\n` in the expected `CALLE` value, the accented `Bélgica` and `Países Bajos del Norte`, and the trailing spaces inside queries. Any character change there would silently alter a query or an expectation.

Nothing outside formatting should change. No identifiers, no test names, no SQL text and no expected values. The `Strings` value order in every expectation must match its column list exactly as before. Because every formatted file is touched by the same tool run, I should also confirm the style configuration itself is what the project intends before committing to its output across the tree.

For verification, no new test is needed, since the point is that behaviour is identical. The existing suite should build and pass as before: `ANewCustomerGetsItsRowAddressAndKey`, `OptionalCatalogues`, `IdentityRule`, `AKeyInUseInOtherLettersIsRefused`, `AnExistingCustomerWithoutAPrincipalAddressGetsOne`, `PlacesAreCreatedByNameWithAbbreviations`, `RequiredCataloguesMustExist`, and the sales document writer tests. Running the formatter a second time should produce no further changes. That is the real check that the files now match the style.